The job sheet's system menu (Alt+Space) is wrong. Every window's menu lists 最小化 even when the window has no minimise box. The sheet gains its minimise box after creation and adds its own 最小化, so its menu shows the entry twice. As on the platform, the stock menu should follow the style the window was created with, so the sheet lists 最小化 exactly once.

Today CWnd::GetSystemMenu always builds the stock menu as 最小化 (SC_MINIMIZE), a separator, then 閉じる (SC_CLOSE). It does this whatever the window's style, so a dialog without a minimise box still offers minimising. The sheet, which probably adds WS_MINIMIZEBOX after creation and appends its own 最小化, ends up with two SC_MINIMIZE items. I could dedupe in the sheet or check the live style in GetSystemMenu. The live style is wrong, though: the platform builds the stock items from the creation style, and a box added later leaves the menu alone. So CDialog::CreateFromTemplate should record whether the template carries tpl::kMinimizeBox on the window. GetSystemMenu then adds 最小化 and its separator only when that record is set. A window without a handle gets neither.

This shrinks the stock menu of a dialog without the box to just 閉じる. The existing WindowTest count after appending a separator and an item therefore drops from 5 to 3, and the header comment on GetSystemMenu needs updating. The tests should pin down several things. A template without the box yields no SC_MINIMIZE even after ModifyStyle adds it. A template with the box yields exactly one. SC_CLOSE stays last. The sheet itself has WS_MINIMIZEBOX and exactly one 最小化.